Several test files each carry their own copy of the same small helpers: counting how often a string occurs in text, and reading a whole file into a string. These copies drift apart in details such as binary mode. The test programs should share one version from the common test support.

In this test file, `count_of` is a private copy. The slow-download test also reads its request log inline, with an `ifstream` and `istreambuf_iterator` on each polling pass. Identical `count_of` loops and similar read-the-file idioms appear in other test files. Some of those open in binary mode and some in text mode. I want one `read_all` and one `count_of` in the shared test-support header next to `command_output`. I don't want another local helper per file, like the `text_of` the busy-window test has. `read_all` opens in binary mode and returns an empty string when the file can't be opened. That suits the polling loop here, because the log may not exist yet.

In this file I delete the local `count_of` and call the shared one. The poll uses `read_all(log)`. Its existing 100 × 50 ms loop and its assertions stay as they are. I still need to check that this file includes the support header and whether its `<fstream>` and `<iterator>` includes are still needed. The existing tests are enough. They should still pass, and should show overlapping matches are counted.